Diagram printing always fits each page onto a single sheet of paper. If a user asks for a larger scale and enables poster printing, the page is still shrunk to one sheet. The wanted behaviour is this: a diagram page printed at a scale too large for the paper is split across several sheets in columns and rows, with optional marks on the cut edges so the sheets can be assembled. Page counts, page names and the contents numbering have to count every sheet.

Right now DiagramPrintServer::paginate ignores the PrintArea it is given. pageCount is the size of pages_, and pageName indexes pages_ directly, so one diagram page always means one printed page. The driver is starting to pass poster and sheetMarks into the area from the options. That gives the server what it needs to decide how many sheets a page takes.

I'll keep Page as the logical unit. Each Page gets its placed symbols, its extent, a scale, and a column and row count. A separate list of Sheet entries (page, column, row) is flattened out during pagination. pageCount and pageName then work on sheets, and pageName maps a sheet back to its page's name. Putting the per-page columns into the index arithmetic inside every caller would be worse than one flat list. Placing the symbols once per page also lets both the sheet count and printPage use the same geometry.

Some edge cases need care. With no scale set, the page fits exactly. Without poster, the scale never goes beyond fit. With poster, the scale is capped at sixteen times fit, and columns and rows are each clamped to 1..16, so a damaged size cannot produce thousands of sheets. A length that overshoots by a rounding unit must not add a sheet. A page with a problem, or with no root, still yields one sheet. The cut-edge marks are text like X1 or Y3, shifted left by an amount that grows with the digit count; I'll expose sheetMarkText and sheetMarkShift so they can be tested directly. printPage needs clipping to one sheet's area, so the drawable needs a clipTo hook. diagramTypeCode feeds the shared printInfo. Tests should cover the sheet counts, the caps, the non-poster fit, the mark text and shift, and page names on split sheets.